The launcher has no way to back up or restore the memory cards. It also cannot show a dialog after the game crashes, and it cannot write a support file for bug reports. Users lose saves and have nothing useful to send when the game fails. The launcher should offer all three, and a support file should include the launcher window's graphics context details.

LauncherState currently holds the settings, the mod info, the build run with its dialog request, and the disc setup run. It holds nothing for save backups, crash reporting, or diagnostics. Each of these features needs state that outlives a single frame. A save backup or restore runs over time and reports progress. The last run's crash has to stay around until its dialog is dismissed. A support file is written in the background, and users want to see where the last one went. I'm putting each one in LauncherState next to build and discSetup, following the pattern already there, rather than scattering statics through the UI code. That also keeps them reachable by the tests, which build LauncherState without a window.

The types live in new headers, state/save_backup_run.h and state/game_end.h, and I include those here. GameCrash, SupportFileRun and GlFacts probably come from game_end.h, but that needs checking. The GL facts have to be read once at start-up while the launcher's context is current, so the program's init path must fill in gl. The tests should pin down that a default LauncherState has no crash and no support file pending. They should also check that a game exit with a crash fills in crash, and that a clean exit doesn't.